The signature of SimplePositionController::GetPosition, like other declarations in the sources, is wrapped to a narrower width than the project's formatting settings now produce, so running the formatter shows spurious differences. The code should match the formatter's output so that formatting checks pass and later reviews show only real edits.

SimplePositionController::GetPosition has its parameter list split at the unnamed size_t, which leaves LMT& lmt on the second line. That is a narrower wrap than the current formatter configuration would choose. The same pattern appears elsewhere. SegmentedBufferController::GetPosition, a few constructors and the SimplePositionController class declaration are wrapped the same way. Trailing comments use two spaces before the slashes, while the formatter probably wants one. The fix is to reformat, not to edit by hand, so every file ends up byte-for-byte what the tool emits. Otherwise the next formatter run reopens the same differences.

Behaviour must not change. The parameter order, the types and the unnamed size_t all stay the same, and only whitespace moves. The mode check that returns eBadRequest stays as it is. Nothing new needs testing. The existing tests should still build and pass, and a formatter check run over the tree should report no differences afterwards.